The prompts seam (message boxes and file dialogs) keeps its own queue, history and a backend object that the program must install, while the font and colour dialogs already work another way. Prompts should follow that same pattern, so tests and startup treat every kind of dialog alike.

Today prompts.cpp keeps a private State with a Backend pointer, a deque of queued answers, and a deque of file names stored as a chosen flag plus a name. It also keeps the shown messages and file requests. WidgetPrompts subclasses Backend only to forward message and chooseFile to a QMessageBox and a QFileDialog. The tests still clear the font and colour dialogs through dialogs::clearHistory, not through their own answer queues fontAnswers and colourAnswers. I want prompts to build on the same generic queue: one for messages, whose default answers No for YesNo and Ok otherwise, and one for file requests, whose answer is an optional name. With a queue that takes a callable, a class with virtual methods is no longer needed. The real windows become two plain functions, runMessageBox and runFileDialog, with the same bodies as before.

The behaviour that must hold is this. A queued answer is used first, in the order it was queued. Every request is recorded, even when a queued answer serves it. A queued nothing still means the user cancelled. clearHistory empties both the queued answers and the records. Whatever installs WidgetPrompts at startup, probably through setBackend, still needs a look so it can register these functions instead. Tests should pin down the defaults when nothing is queued, the order in which queued answers are used, that requests are recorded, and that a queued cancel gives nothing back.